Our report engine can't lay out several common lists. A group can't start on a fresh page, so per-customer statements run into each other. A long name in a detail row can't wrap: it is clipped, or it spills over the column beside it. And nothing can depend on the row itself, so there is no bolding of large amounts and no hiding of a field for some rows.

I'd like all three. When a band grows, anything below it moves down and the page breaks in the right place. A band too tall for any page should fail the run with a clear error.

Right now every band has a fixed height. The two-pass run depends on that: the first pass only counts pages, and the second paints them with the same layout, so "Page n of m" comes out right. Elements have a static `bold` and always print. A group header just prints when its field changes and never forces a break. In the tests, `ListReport()` builds its group header inline, so there is no way to ask for a break per group.

I'll add the options on the band and the element themselves: `newPage` on `KvBand`, and `wrap`, `boldWhen` and `printWhen` on `KvElement`. I considered a separate "page break band" kind instead of `newPage`. I rejected it because a break belongs to a group level, and the pass already tracks levels and their headers. A level breaks if any of its headers asks for it, and the report's first group never breaks, so no page is left empty.

Wrapping is the harder part. A wrapping element grows downward, and only elements lying wholly beneath it get pushed. A field beside it, like the amount, keeps its place, and the band grows by the growth but never shrinks. Both passes have to measure the text the same way, or the page count the first pass finds won't match what the second paints. I'll cache the last measured band per row and page to avoid measuring twice. The page footer keeps its height. Text without spaces, like Chinese, must break anywhere.

If a grown band doesn't fit below what is already on the page, it moves to the next page rather than into the margin. If it can't fit even on an empty page's body, the run fails with an error naming the row. That error is thrown from deep in the pass, so the wait UI's begin and end calls must still balance and no pages may be returned.

For the conditions, each callback gets a `KvRow`. For a group header that is the group's first row, for a footer its last. Without data its index is -1 and every value is invalid. Field lookup ignores case, and a field the data lacks gives an invalid value. I'll move value lookup from the pass onto the report as `ValueAt` so `KvRow` can reach it.

In the tests, `ListReport` takes a flag for the outer group's break, and an inner KEYNO header adds a second level. With six rows in two groups of three, the four combinations should give 1, 2, 6 and 6 pages. Each row should land on its expected page, and group sums should stay with their group. The last page should carry the grand total and "Page m of m". A first group running past a page should still be followed by a break, with the next header first in the body. A small page (100×60 mm, 40 mm body) should pin down:
- a short name keeps the band's 10 mm height;
- long and Chinese names push the key by exactly the growth;
- nothing ends below 50 mm;
- the third row moves to page two, at the top of the body;
- a played-back image shows no ink between the name and the amount.

A name repeated eight times should fail with "do not fit" and "row 2". Finally, bold and print conditions should check exactly which texts come out bold, including a case-insensitive "amt" lookup. A page-header condition on Index should print once with data and not at all without.